Saving a channel on the oxygen settings form can leave it half-changed. When one of the four numbers is refused with "Incorrect Input!", the unit and the other values are still stored. The form also accepts values the oxygen level cannot use: an Io of 0 or below gives no level, a K of 0.001 or less in size gives a level of 0 at every scan, and numbers too large for the float the settings file keeps are taken. A save should either take the whole channel or change nothing, and it should refuse these values the same way it refuses text that is not a number.

Today Button5Click writes Edit5's unit into OxUnit first. It then runs each of Edit1 to Edit4 through ParseOxValue straight into the global OxLowStandard, OxHighStandard, OxK and OxIo, and only remembers the first edit that failed so it can focus it and show "Incorrect Input!". Every field that parses is stored even when a neighbour fails, and the unit is stored in any case. The existing settings-form test relies on this: after a bad low standard it expects the high standard to be 55.5 and the unit "Micromolar". The only check is whether the text parses, so 1e39, an Io of 0 or -5, or a K of 0 all get through.

I will parse into a local array seeded from the current globals. I walk the edits in order and stop at the first value that cannot be used: I focus that edit, show the same "Incorrect Input!" message and return before touching anything. A value is usable when it parses and, once written the way the file writes it, still fits a single-precision float. I check that with kit::FitsSingle on kit::AsWritten. Edit3 also needs an absolute value above 0.001, and Edit4 a value above 0. Only when all four pass do I write the unit and the four values together. I keep the existing message on purpose and do not give a new text for each reason. The form has always refused with "Incorrect Input!", and the form-values table will now record that as the form's own text. This also means the form comes off the not-mended-yet list.

Some edge cases need to be pinned down. A float-boundary value such as 3.402823567797335E38 must be refused, while 3.4E38 is taken. The K test uses the absolute value, so -0.02 is accepted but -0.0005 and exactly 0.001 are not. An empty text is refused. "0,5" still parses as 0.5 through ParseOxValue. The form-values entry gets the beyondAFloat inputs for all four edits, plus "0" for K and "0" and "-5" for Io. Its button becomes "Save Channel+Close Form", so the harness there now has to press buttons in turn, stopping once a dialog is shown or the form closes.

For tests, I need a table-driven case over the channel-0 edits. Each case resets the globals, reselects the channel, types the value and a unit of "mg/l", then saves. It checks that exactly one dialog appears for a refusal and none for an accepted value. It checks that all four stored numbers match either the untouched originals or the originals with only the edited value replaced. It also checks that the unit changes only when the save is taken. The older settings-form test changes too: after the refusal the high standard stays 100 and the unit stays "Percent", and retyping a valid low value then stores everything.